A cell typed into the quote grid is only checked through the form and then saved outside the quote document, so the document does not write it. Typed cells should go through the document, like other line writes. Whenever the document's lines change, the grid and its totals should show them again.

Today BuildLayout hands the view model an edit check, RefusalOfGridEdit, which builds the row's line with the typed value and returns why the quote refuses it. The model then probably writes the cell itself, and its rowWritten signal calls UpdateTotals. So the document never writes the cell. The document now offers SetLineField, which checks the line with the value in place, writes it in one transaction and returns the refusal text. I want the grid to call that through an edit writer, WriteGridEdit, in place of a separate check. LineOfRow gives the line of a grid row, and the Subtotal column can use it too instead of reading the four fields itself.

For refreshing, I connect the document's linesChanged to ShowWrittenLines, which shows the view and its totals again. LoadQuote and AddRecord already show the lines after loading. So an m_loading flag, set with QScopedValueRollback around Document().LoadQuote and create(), should let ShowWrittenLines skip that work during a load. The rollback resets the flag on an early return or a throw. Tests should check three things. A refused cell writes nothing and shows its reason. An accepted cell updates the subtotal and the totals. An edit asks no revision question and leaves LastModifiedDate unchanged.